When every format is requested, the container reader scans each non-PFX file for Base64-encoded PEM markers and digs certificates out of what it takes to be configuration text. It does this even for binaries such as ELF executables. That costs time on large files and can pull "embedded" certificates out of program images, which is wrong. The embedded-certificate search should apply only to files that are text, by the usual rule that a NUL byte near the start marks a file as binary. Ordinary PEM detection should stay as it is.

Today, when `all_formats` is set and the group is not PFX, `read_container` calls `parse::holds_markers` to learn in one pass whether the content holds the PEM begin core and the Base64 marker core. Otherwise it calls `may_hold_pem`. If either marker is found, `read_embedded` runs on the content. Nothing checks whether the file is text at all, so a binary that happens to hold a Base64 `LS0t`-style run gets searched as if it were YAML or JSON.

I'll add a text probe: no NUL byte among the first `kTextProbeBytes` (8 KiB), the rule git and grep use. The header declares the probe next to `may_hold_pem`, and it is a single `memchr`. PEM detection then always goes through `may_hold_pem`, because plain PEM in a binary is still handled by `read_text_or_der` as before. The Base64 search runs only when the content passes the probe, and `read_embedded` is also gated on it, since `pem` alone could otherwise still trigger it for a binary. With `holds_markers` no longer used here, I'll remove it, its AVX2/SSE2 helpers and its test from the marker-search code, and drop the now-unneeded `<algorithm>` include there. I'm giving up its single pass for two searches, but the Base64 search now runs only on text.

Edge cases: a NUL after the first 8 KiB still counts as text, and empty content passes the probe. Tests should cover an ELF-headed file with a Base64 certificate that yields nothing, and a log with a NUL at byte 9000 whose embedded certificate is still found.